When smooth lighting shares its scratch with the resolve target, a partial resolve re-resolves the entire bounding rectangle of every mesh. Only the mesh pixels whose normals were copied into that target need re-resolving. Limit the extra work to exactly those pixels.

Today, in the partial branch of ResolveAndPostProcess, I append every rectangle in Deferred_MeshRects to redo when Deferred_SmoothLightingOn is set and SmoothLightingScratchTarget.target equals ResolveTarget.target. Deferred_ResolveIn then draws a full-screen quad across all of them. The smooth-lighting copy only touched mesh pixels: the same depth test within the same rectangles. So every non-mesh pixel inside those rectangles is resolved again for nothing. The grown post-process list is taken before that append, so it does not change.

I considered other ways to tighten the rectangles, but the copy's footprint is already defined by a depth test. So I pass Deferred_MeshRects as a separate meshPixels argument, and the resolve replays that test. After the quad over rects, it sets the depth state to (1, 0) and calls Deferred_DrawBehindMeshesIn within those rectangles. I still need to check whether that depth state has to be restored afterwards. Deferred_Resolve passes nullptr twice, and an empty list skips the extra draw. A test should show that mesh pixels are still correctly resolved, while non-mesh pixels inside mesh rectangles but outside redo are not redrawn.